The drawing-surface header declares the press handlers for the four view pictures and the data picture itself, yet those presses belong to the dimensioning subsystem. Give those handlers a single declaration owned by that subsystem, so that the two copies cannot drift apart, while the window's handlers keep compiling unchanged.

Right now this header declares picture1mousedown through picture4mousedown and picsjmousedown, each taking a button, a shift and two double coordinates. Its comment calls them the drag toggle, focus word and pressed picture. The presses on the view pictures and the data picture are really the dimensioning subsystem's work, so these are probably declared a second time by that subsystem. Two declarations of one function is an invitation for a signature to drift, and it misstates which part of the code owns the handlers.

I'll delete the five declarations here and include dims/xuandian.h near the top, with a comment saying where presses now live. Including it, rather than just deleting the lines, keeps every caller that reaches these handlers through this header compiling without edits. Before I commit to this, I need to confirm that xuandian.h actually declares all five functions inside namespace bj with the same parameter lists, and that it doesn't include this header back, which would create a cycle. I also need to make sure there is exactly one definition of each function. A build that links the window's handlers against these presses is the check that matters.